On Linux, "locate in file manager" goes wrong for a file whose name is not valid UTF-8, such as a Latin-1 name. Today the path turns into text first, and the bytes that are not valid UTF-8 become replacement characters. The file manager is then asked to show a file that does not exist. File names on Linux are bytes, so the folder we open and the item we ask to have selected should name exactly the file the user picked, whatever its encoding.

Right now the Unix showInFileManager turns the path into a QString with qvx::toText, wraps it in a QFileInfo, and builds both URLs from that text: one for the parent folder with absolutePath, one for the item in the ShowItems call with absoluteFilePath. Once the name has gone through QString, any bytes that are not valid UTF-8 are already replacement characters, so both URLs point at a name that does not exist. I could try to recover the bytes with QFile::encodeName, but that can't undo a lossy conversion, so the fix has to stay in std::filesystem all the way. I make the path absolute with std::filesystem::absolute, using the error_code overload, and fall back to the path as given if that fails. I take parent_path for the folder. I build the file URL myself from the native bytes: percent-encode everything except the unreserved characters and "/", prefix "file://", and parse with QUrl::fromEncoded in strict mode. For the D-Bus argument I send the encoded form as Latin-1 text, so what goes out is the percent-escaped bytes and not a decoded string. The QFileInfo include is no longer needed.

Names with blanks and commas need to stay correct too, and percent-encoding handles them. The test should create a symlink named with Latin-1 bytes, a blank and a comma, trigger locate, and check that the platform receives exactly that std::filesystem::path. Export should also keep the raw bytes. Since QTemporaryDir probably can't remove such a name, the test removes the link itself with a scope guard.